On the Step 2 page, the left-hand options column (format list, GIF options with their flip and invert check boxes, JPEG options) misbehaves in small windows. At the smallest window size, 600 by 500, the check box captions get cut off because the column is squeezed vertically. Long entries in the drop-down lists also make the column grow past its intended width, which steals space from the rest of the page. The column should keep its width, every control and caption should stay readable at the minimum window size, and the opened lists should still show complete entries.

Right now the options column is a QVBoxLayout on cSave, which is resized to 212 wide. Each drop-down is built by the optionList helper, which only sets a name and a tooltip. That means each box uses the default size adjust policy and asks for a width that fits its longest entry. When a list has a long item, the box's size hint pushes the column wider than it is meant to be, and the panes next to it get squeezed. Vertically, the column uses the style's default spacing, and the nested layouts (gifForm in fgif, the checks grid in FrmAPI, jpgColumn in Fjpg) all use the style's default margins and spacing. Added up across the nested group boxes and the wrapped captions, that is too tall for the page of a 600 x 500 window. The layout then takes the missing height from the check boxes, and their captions get clipped.

For the width, I'll change the boxes' size hint rather than fix a width on each one. In optionList I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed box then reports a small, steady width and no longer drives the column wider. Because this lives in the shared helper, every list gets it: CboFiles, cboDither, cboColorMode, cboMap and cboJpg. The open popup still widens to show whole entries, so users can read the full text. Setting a maximum width on the column would also stop the growth, but the layout would then fight the hint and clip the text inside the boxes instead.

For the height, I'll tighten the spacing at each level instead of using a scroll area or raising the window's minimum size. The smallest window is a supported size, and a scroll bar around a handful of options would be clumsy. So the outer column gets a spacing of 4. The group-box layouts get small explicit contents margins and vertical spacing of 3. The check box grid gets a vertical spacing of 0 and thin top and bottom margins. I'll leave comments saying why the values are tight, so nobody puts the defaults back.

A test should create the page at 600 x 500 and check two things. First, each check box in FrmAPI gets at least its size hint's height. Second, cSave stays at its intended width even when the lists hold long entries. It should also confirm that opening a list gives a popup at least as wide as its longest entry.